The clip and sine code in the cascade shaper costs more than it gives. Each clip stage rounds to float but does its arithmetic in double. It also needs a helper header, and it compiles two copies of every clip loop that are picked at run time by whether the hardware fuses multiply-add. The sine kernel is a six-term double polynomial. I want both done in single precision: simpler, quicker, and easier to vectorise. An error of about one float step is acceptable. Output must still come out the same on every processor, whatever the system maths library does.

Today `clipShape` clamps its input to [-1, 1] and then runs three cubic soft-clip stages. In each stage it squares in float, then widens to double to form 1.5x times (1 − x²/3). The third comes from `thirds::thirdOf<fused>`, so the rounding matches whether or not the machine fuses the multiply-add. That template flag spreads outward: `clipSample`, `clipRun` and `clipPairRun` all carry it. `clipAtSteadyVolume` and `clipPairAtSteadyVolume` then branch on `thirds::fusedInHardware` to choose an instantiation. `sineKernel` widens its float argument to double and evaluates a six-coefficient polynomial, so the float result is correctly rounded for |x| ≤ `sineKernelLimit`.

The cost is two copies of each hot loop, a run-time branch at the top of each, and double arithmetic inside loops that otherwise only hold float clip values. Double halves the lanes per vector. The exactness it buys is more than the sound needs. A clip stage written as x·(1.5f − 0.5f·x²) in float is the same curve, and a three-term float polynomial for sine on ±π/4 lands within about one float step of the true value. I am choosing simpler single-precision code over correct rounding on purpose.

I prefer this to the other route the code suggests, which is to keep the fused and non-fused split and only narrow the arithmetic. The split exists so that double results round identically on both kinds of hardware. With plain float expressions and no divider-style helper, one loop body serves every machine. The dispatch and the template parameter can both go, and so can the include of `ThirdOf.h`. The steady-volume loops fold straight into `clipAtSteadyVolume` and `clipPairAtSteadyVolume`, and the pair version still walks both channels in one loop.

The promise that every processor computes the same numbers now depends on the compiler. It must not contract x·(1.5f − 0.5f·x²) or the sine polynomial into fused multiply-adds on some targets and not on others. I still need to check that the build flags forbid floating-point contraction for this file, or otherwise rule it out, before I lean on that comment.

Several properties carry over. The clamp still pins the input to ±1, and at x = 1 each stage gives 1·(1.5 − 0.5) = 1, so a fully driven clip stays at exactly ±1 before `gainCompensate` is applied. The curve is odd, so negative input mirrors positive. Dry mixing is unchanged at dry·sample plus the wet value, with dry = 1 − vf. `sineKernelLimit` stays at 0.785398f. Arguments above it, which only very loud input reaches, still take the double library sine, so the only accuracy change is inside the kernel range. Outside this file, `ThirdOf.h` may now have no users, and I need to look for any tests that exercised the fused variant here.

Rendered output will move by float-step amounts, so any stored reference renders for this shaper will need regenerating. Tests should pin several things. Clip input at or beyond ±1 must give a wet value of exactly ±gainCompensate. The clip must be odd-symmetric. The new sine kernel must stay within about one float step of a double reference across ±`sineKernelLimit`, and must join continuously with the library path at the limit. Results must be bit-identical whether or not the target supports fused multiply-add.